Loading a stored grid trusts the row and column counts in its header. When a damaged or foreign archive claims far more cells than its remaining bytes could hold, but still under the overall cell cap, the loader allocates the whole cell array before it notices. It then fails with an end-of-file error. Such headers should be refused up front as bad data, with nothing allocated and the existing grid left unchanged.

Today CGridModel::Load reads the four header counts and rejects them only when they are negative, when a fixed count exceeds its total, or when rows times columns exceeds MaxStoredCells. Then it sizes a vector of Cell for every announced cell. A header saying 1796 rows of 4 cells in a few hundred bytes passes all those checks. The loader allocates, reads until the archive runs dry, and throws EndOfFile, not BadClass. The grid is probably still kept because everything is read first. But the allocation is wasted and the cause is misleading.

Every stored cell takes at least a length byte and three int32 values. So after the existing checks I add a lower bound: rows × columns × 13 must not exceed ar.GetRemaining(), or I call ThrowBadClass. The product is done in uint64, since the counts are already known to be non-negative and bounded.

The test gets a case that patches the row count upward. It then asserts the cause is BadClass for every foreign-header case, while a plain truncation may still end in EndOfFile.